A settings file with many bad values raises one critical error box for each value, so the person at the screen has to dismiss them one by one. They should be told of all the failures together. Every failure must still be written to the error log as its own line.

Today `ErrorSink` has only `subPutErrorLog(detail, location)`, one call per failure. The settings reader reports each failed step the moment it fails, and `ErrorLog` turns each call into its own box. To show failures together, the sink needs to receive them as a batch. So I am giving `ErrorSink` a `Report` struct (detail and location) and a virtual batch method. Its default simply loops over the reports and calls `subPutErrorLog`. That way the null sink and any other sink keep working unchanged and still see one report per failure. Only `ErrorLog` overrides it, to draw a single box. The default relies on `subPutErrorLog` never throwing, which the class comment already promises. An empty list does nothing.

The test helper `RecordingErrorSink` defines its own `Report` with the same fields. It should drop that and use the inherited one, so it is not shadowed. The header also needs `<vector>`. Tests should check that many reports produce one box, the log still gets one line per report, and the default path reaches `subPutErrorLog` once per report, in order.